The code that turns an interface spec into a WireGuard device configuration (configureWG, buildWGConfig, buildPeerConfig, buildAllPeerConfigs, dropUnchanged and validateWGConfig) sits in the vantra::net namespace. That namespace is otherwise the low-level networking layer: key parsing, prefixes, links and the WireGuard client. This logic reads specs types and decides how the overlay's peers should look, so it belongs with the overlay layer, not the generic net library. Please move it there so net stays free of spec knowledge. Nothing it does should change: the same configuration, the same error texts, and still no set when the device already matches.

Today the whole file lives in vantra::net. It builds a WGConfig from a specs::InterfaceSpec, turns each NetworkPeerSpec into a WGPeerConfig, and adds removal entries for peers in the device snapshot that the spec doesn't name. dropUnchanged then strips peers the device already has as asked. Because the file sits inside net, it uses ParseKey, parseEndpoint, ParseCIDR, KeyString, OpenWGClient, Prefix, WGKey, WGPeer, WGDevice and WGClient without any qualifier. That also hides that spec-aware policy is mixed into the low-level library.

The fix is a namespace move to vantra::overlay. Every net symbol the file uses then needs the net:: prefix. I could open the file with a using-directive for net and leave the body alone. I would rather qualify each use. The explicit prefix marks exactly where overlay reaches into net, and it avoids names clashing once both namespaces hold similar WireGuard helpers. A namespace alias would save little, because "net" is already short. Some signatures then go past the line limit, buildWGConfig in particular, so I'll rewrap them in both the source and the header.

The anonymous-namespace helpers move along unchanged in behaviour: maybeSetPSK, maybeSetEndpoint, setAllowedIPs, maybeSetKeepalive, prefixLess, networkSet and peerUnchanged. Keepalive is still clamped to UINT16_MAX rather than wrapping. Allowed IPs are still masked to their network, and the set is still sorted and deduplicated by family, bytes and length. One thing needs a look: parseEndpoint has a lowercase name, which hints it may be an internal helper. Calling it as net::parseEndpoint from outside net only works if a net header declares it at namespace scope, not in an unnamed namespace or as a file-local static. The unqualified errno check on ENODEV in configureWG doesn't depend on the namespace and stays as it is.

The header moves with the source: PeerConfigs gets a net::WGPeerConfig vector, and the declarations switch to qualified types. The unit tests for buildPeerConfig, buildAllPeerConfigs and buildWGConfig also move into overlay and qualify WGKey, WGPeer, WGDevice, WGPeerConfig, Prefix and KeyString.

The netns integration test has one subtlety. Its fixture derives from testing::NetnsTest. Inside vantra::net that name found net's own testing namespace, but from overlay it has to be written as net::testing::NetnsTest. Otherwise lookup could land on the gtest testing namespace instead. The same test calls OpenWGClient, AddWireGuardLink, LinkByName and DeleteLink, and each needs the net prefix too. Any caller of configureWG elsewhere in the project probably uses the net name and will need updating, and the build rules may need the file placed under the overlay target. I still need to check both.

For testing, the behaviour should be bit-for-bit the same, so the existing suites are the check. Field building, the sort order of peers by map key, removal of stale snapshot peers, the keepalive clamp at 65535, and the netns case where a second configureWG run changes nothing should all pass as they do now. Once the code is in overlay, it compiling against only qualified net names shows that no hidden unqualified dependency remains.